The benchmark and test code still uses Hungarian-style prefixed parameter and local names such as intTab, strName, strOption, strPicture and lngNew. These prefixes repeat the type and hide the purpose. Rename them to plain descriptive names across the scenario and test helpers, so the harness reads consistently and is easier to follow. Behaviour must stay exactly the same.

In timeShowDVD the parameter intTab names the tab by its type prefix. It is compared with tabMain->currentIndex(), passed to setCurrentIndex, and checked against kCoverTab before the cover pixmap check. I am renaming it to tabIndex, which says what the number is: an index into tabMain, matching kGeneralTab and kCoverTab. All three uses live inside this function. The parameter's position and type do not change, so callers are unaffected. The rename is purely local, and the condition, the error messages and the return value stay exactly as they are.

The same cleanup reaches the sibling helpers: optionName in timeSortClick, picturePath in storeFrontCover, index in clickTab, and newId in the disc tests. I am also switching ScenarioContext's members to folderPath and dataFolder, and every use of those fields has to move together, probably in more files than these. Names such as lngID, which stay on purpose as database column or accessor names, I leave alone. No new test is needed. The existing scenarios and unit tests should build and behave as before, and that is the check.